When the system asks the program to end, the store question is answered yes, and the prediction numbers cannot be saved, the exit that follows reports only the save error. Like every other exit where the store fails, it should also report that no backup was made, so users know their data is unprotected.

In this test, the exit runs to its end while the database is moved away and then restored. The next start is currently expected to show exactly one notice: the 予想数字保存エラー question explaining that, because the system asked to end, the program answered yes and quit without saving the numbers. Other exits where the store fails also tell the user that no backup followed, and this path should do the same. I am changing the program side so this exit issues that notice too. The test then has to expect it as a second notice, right after the save error.

I won't hard-code the backup text here. The existing helper noBackupAfterFailedStoreNotice builds it, and its wording depends on whether a backup file already exists, so I pass it QFileInfo::exists(dbBakPath()). That keeps this test in step with the other failed-store exits. The test should check that the order is save error first, then the no-backup notice, and that the style and title come from the helper.